The kitchen's tutorial arrow is a plain slanted wedge with a blocky dark rim. It does not read as the familiar mouse pointer it is meant to be. The level rating also needs star pictures for stars earned and stars still to earn, and both must stay clear on light and on dark grounds. Faces, the customer's hair and the cooks are being redrawn elsewhere, so the old face painter and the half-disc "cap" shape should leave this texture code. The arrow should keep its colour, its tip column and its darker rim.

Today `PaintArrow` builds the arrow from three integer inequalities measured from the tip: `across >= 0`, `across <= y`, and `across + y / 2 < size * 3 / 4`. The result is a wedge with a vertical left side, a 45-degree right side and a slanted bottom cut. The rim is another set of texel tests: the first column, the diagonal, a band within 2 of the bottom cut, and the last row. Those pixels are shaded to 30/250 of the colour. Alpha comes from `ArrowCover`, which counts which of 4 x 4 sub-samples fall inside the same wedge. So the slanted edges are smoothed, but the rim is not, and the shape has no notch or tail. Adding a tail with more integer tests would double the special cases and leave the rim jagged.

I'd rather describe the pointer as an outline and let the vector canvas from `VectorCanvas.h` do coverage and antialiasing. `VectorShapes::Polygon` gives a distance-like function. Marking the polygon in the dark colour and then marking `arrow(p) + rim` in the full colour shrinks the fill inward and leaves an even rim inside the outline. I set the rim to 3/size. I'm assuming the canvas spans -1..1 across the texture, so that is about a texel and a half.

The outline is seven corners given as fractions of the height from the tip, with x to the right and y down. The left side runs straight down, the right side runs at 45 degrees, and a notch and tail sit between them. I map them with `tipX = 2 * tipColumn / size - 1` and `1 - corner[1] * height`, where the height is 2(size-1)/size so the pointer nearly fills the texture. The dark colour keeps the old 30/250 ratio, done in integer arithmetic and cast to `uint8_t`. With `ArrowCover` gone there is nothing left to supersample. If the tip column is far to the right, the tail may clip at the texture edge; callers should keep the tip near the left.

The rating star reuses the same idea. I place ten corners alternating between radius 0.92 and 0.42, starting at a quarter turn, and shift them down by 0.04 so the star sits visually centred. An earned star is dark under a fill inset by 0.12. A star still to earn needs to read as empty on any ground. It gets a faint light wash, probably a low opacity given the 0.2 argument. Over that goes a band, `abs(star + 0.12) - 0.12`, in dark, and a narrower band inside it in light. That gives light between two dark edges with the ground showing through.

Removing `EShape::kCap` means dropping its case from `ShapeDistance` and the enum value from the header. Its one user, `Customer_Hair`, has to switch to the new customer-part painter. `PaintFace` leaves this file, but the kitchen still calls `PaintFace(size, mood)`. I need to check that the face pictures header now declares it, and remove its declaration here. The menu's own cook faces move to the shared cook painter as well.

A test should pin down a few things. The arrow's topmost covered texel sits at `tipColumn`. Texels outside the outline are transparent. The rim is darker than the interior. Each star should be compared over a mid-grey ground, as the content tests already do: earned and unearned must differ clearly. The unearned star's centre must be uncovered, while its outline forms a line visible against both light and dark grounds.